The item forms for software, video, music and internet sites each build the same pieces by hand: the code field with its key check and "generar código autonumérico" button, the OK/Cancel pair, the picture page with its path, preview, zoom and choose buttons, the loan "give back" button, and the checks before zooming a picture. The copies have already started to drift, so a fix in one form is easy to miss in the others. I want each form to build these pieces from one shared definition, with every form behaving exactly as it does today.

In the software form, the dialog builds its code field by hand. It makes a kit::TGet on SOCODIGO that is editable only while editable_ holds, and a validator that runs SOCLAVE. If SOCLAVE changed the code, the validator writes the value back with varPut and refreshes. Button 109 calls GETNEWCOD on SoCodigo, stores the result, refreshes and refocuses the field, and has its own tooltip and when-condition. The video, music and internet forms repeat this almost word for word. Music also rescopes its track page after validating. The internet form has no when-condition at all. So one shared builder has to take the key check as a callback, plus an optional when-condition and an optional after-validation hook. The software form passes its ids 101 and 109, the field, the alias and SoCodigo, SOCLAVE wrapped in a lambda, and editable_ as the condition.

The OK button repeats too. It runs CHECKGETS and then itemform::recheckCitedFields over the dialog's controls, accepts if both pass, and is the default button, next to a cancel button 2. The internet form calls CHECKGETS without a folder and passes nullptr. The shared builder therefore has to handle a dialog with no folder, and I still need to check how the internet form calls it. Software passes &dlg_ and folder_.

The picture page has the most parts. There is the path get 100, whose validator runs checkPicturePath against the field width and then updates both preview boxes. There is the white-backed TZoomImage 101, the zoom button 102 and the choose button 103, which calls SOGETIMAGEN. One builder can make all of these if it is given the image and title fields, the form's box and a view callback, and hands back the page box. Once that happens, the software form no longer needs path_ or zoom_ as members, so both go. The SO prefix on SOGETIMAGEN needs a look to confirm it is safe to call from the shared code for every form. The music zoom button calls zoomPicture directly. Software and video first check the path through their own viewPicture, so the view callback is what keeps that difference per form.

viewPicture itself is duplicated with a subtle drift. Software trims only trailing ' ' characters, while video trims any trailing isSpace. Both then tell the user when the path is empty or the file is missing, with the missing text followed by the request to check the path. I am moving this into one shared routine that takes the texts and a boolean. The boolean probably keeps each form's trimming as it is: false for software, true for video. I am not unifying the two behaviours, because that would be a visible change. An edge case to watch is a path made only of spaces, which must still count as empty.

The give-back button, 101 on the loan page, is shown only while itemform::isLent is true for the loan spec. It asks a yes/no question, clears SOPRESTAD and SOFECHA, refreshes the borrower and date gets, sets the loan bitmap to 16_PRES_OFF and re-evaluates the whens. After that it focuses the borrower whatever the answer was. The shared version receives the loan spec, the borrower get, the question, the bitmap and the dialog. The date field that makeDateField created with ids 102 and 104 has to come from the helper now. I need to confirm the loan spec names that field and that those ids carry over.

Tests should pin down several behaviours. A key check that rewrites the code must show the new value in the field. The autonumber button must fill the field and focus it. OK must refuse while a get or a cited field fails. Giving back must clear both loan fields and switch the bitmap. viewPicture must show the right message for an empty path, a missing file and a path with trailing spaces, for both trimming modes.